The save-history Qt test names its data members with an `m_` prefix (`m_set`, `m_history`, `m_dialogAnswer` and so on). Classes elsewhere in the project, such as the skin loader, are being moved to a trailing-underscore style (`owner_`, `skinSize_`). This test now stands out from that. The wanted outcome is that the test fixture's members follow the trailing-underscore convention, so the codebase reads consistently. What each test checks must not change: the same hooks, the same assertions, and the same files written into the temporary directory. This is naming only, with no change in behaviour.

The fixture holds ten members. They are a `TimeZoneScope` pinned to "Asia/Shanghai", a `QTemporaryDir`, raw pointers to a `HistoryDataSet`, a `DeviceParameters` and a `QPushButton`, and the recorders the hooks fill: messages, menus and dialog filter lists. It also holds the canned answers for the menu and the dialog. `init()` creates the objects and installs three hooks: the show-message hook, `SkinnedMenu::SetExecHook` and `SaveHistoryCommand::SetDialogHook`. Each is a lambda that captures `this` and writes into or reads from those members. `cleanup()` clears the hooks and deletes the three heap objects. Every member is named `m_something`, and the other classes being converted are moving to `something_`.

The rename is mechanical, but I want it complete. A leftover `m_` name would simply fail to compile, so completeness is easy to confirm. The references are spread across `FillSet`, `Read`, the lambdas in `init()`, and every test body: `nothingWithoutData`, `noDataMessage`, `chineseMenuOffersTextAndPicture`, `englishOpensDialogDirectly`, `filterEntryDecidesFormat`, `cancelWritesNothing`, `createFailureShowsMessage` and `realDialogReplacesExistingFileWithoutAsking`. I map each name directly: `m_set` to `set_`, `m_history` to `history_`, `m_button` to `button_`, `m_dir` to `dir_`, `m_zone` to `zone_`, `m_messages` to `messages_`, `m_menus` to `menus_`, `m_dialogs` to `dialogs_`, `m_menuAnswer` to `menuAnswer_`, and `m_dialogAnswer` to `dialogAnswer_`. The camel case of the stems stays as it is, matching `expandPoint_` and `buttonsById_` in the skin class.

One alternative would be to go further and tidy ownership, replacing the raw `new`/`delete` with `std::unique_ptr`. The tests depend on the exact lifetime, though. `noDataMessage` and `englishOpensDialogDirectly` delete and recreate the `DeviceParameters` after switching edition and calling `DestroyDeviceContext()`. Changing how that works would mix a behavioural change into a rename, so I leave the structure alone.

There is one formatting detail. In `filterEntryDecidesFormat`, the continuation line of the `SetByte` call is aligned under the opening parenthesis. `history_` is one character shorter than `m_history`, so the continuation needs one less space to keep clang-format's alignment. Other lines only get shorter, and none of them needs re-wrapping.

The lambdas capture `this` rather than individual members, so renaming does not affect capture lists. Declaration order stays the same as before, which keeps `zone_` constructed first. That matters because the time zone has to be in place before anything formats the timestamps starting at 1425182400. `dialogAnswer_` still has no default initializer and is reset in `init()` as before.

The existing suite is the check. No new test is needed, since nothing observable changes. The whole file should compile, and every case should pass with the same comparisons as before. That includes the Chinese menu items with ids 1012 and 1013, the English filter list, the "创建文件失败" message for paths under "missing/out", the record-file length check, and the overwrite of "old.csv" through the real dialog.